When the recorder cannot get rows onto the disk, an unattended run gives no sign of it. The process exits with status 0 even if rows were dropped or never written. The stats file also does not say how many rows were abandoned, so a soak or line-rate script cannot tell that the CSV is incomplete. When a run's rows failed to reach the recording file, the process should say so on stderr, naming the file, and exit with a non-zero status. The stats file should report the abandoned rows next to the dropped ones.

Run() builds the dialog and runs exec(). It writes the stats file when one is asked for, then always returns 0. WriteStats already reports rowsWritten and rowsDropped from the recorder stats, but not rowsAbandoned. That means rows the recorder gave up on are invisible to any script reading the stats. I will add a rows_abandoned line at the end of the format string, so the existing keys keep their order. After exec() I will read dialog.Recorder().Stats(). If rowsAbandoned plus rowsDropped is non-zero, I print one line to stderr with the sum and CurrentPath(), and set a status variable that Run() returns instead of the literal 0. The window may have told a person about this already. The stderr line is for the journal when nobody was watching.

The closing path matters as well. The dialog's closeEvent now offers to retry unwritten rows through a blocking AskRetry box. The quit handler in Run() first rejects any open boxes. If it then called plain close(), closeEvent would raise another box that nobody answers, and an unattended run would hang. So that handler has to call CloseWithoutAsking(). The timed close for run.seconds still goes through QDialog::close. I need to check whether that path can reach a prompt in unattended runs. Probably context_.messages, or the test's fake message sink, covers it, but that needs a look.

Tests should pin down three things: the new rows_abandoned key in the stats output, a non-zero exit status and the stderr line when rows were lost, and a clean status 0 when every row was written. The case with nothing recorded at all should also give 0, since the sum is zero then.